The record sets behind the pick list window, the pick list editor and the main window are all reached through members and accessors called data1. That name says nothing about what each set holds, so reading a test or the screenshot tool means tracing back to learn that one is the category's list values and another is the collection's entries. The main window also has a couple of slot names in a different capitalisation from their neighbours. I want these to read by meaning and follow one naming style. Object names seen from outside, such as the "Data1" object name, should stay as they are.

Today PickListWindow and PickListEditor each expose data1() to reach their store::RecordSet, and MainWindow keeps its own m_data1. In the editor that set is bound to the "Data" and "List_Update" fields, pointed at data_tbl and then narrowed to one category by openCategory. In the main window it holds the entries file and is ordered by Number. These are different sets, but "data1" hides that. The tests make it worse: lines like d->data1().recordSource() or e->data1().currentKey() read as noise, not as "the values listed for this category". MainWindow also declares AddEntry and DeleteEntry, while firstEntry, nextEntry and the other slots are lower camel case.

The fix is a pure rename. The pick list side becomes listValues(), with the member m_listValues, because that is what it holds. The main window's member becomes m_entries. The slots become addEntry and deleteEntry. I keep setObjectName("Data1") unchanged on both record sets. Anything that finds them by object name, including tests or tooling, probably relies on that string, and changing it would be a change in behaviour rather than a rename. Keeping the old accessor as an alias would leave two names for the same thing, so I'm not doing that.

Every call site has to move together. That covers the editor's constructor, destructor, openCategory, updateState, emptyValueRule, exitAndSave, reject and addEntry. It also covers the screenshot main that sets up the Metal list and opens the editor, the menu table and ClickLabel connection in MainWindow, bindFields and load, and the datalist and editor tests. The headers that declare data1() and the slot names need a look too, as does any other caller the compiler turns up.

No new test is needed. The existing tests already check recordSource, recordCount and currentKey through the accessor, for example count after the 600-entry limit and the stored rowid after button moves. They must still pass unchanged apart from the call name. That shows the rename altered nothing the tests can see.